Importing a large standard CSV file currently means reading the whole file and holding all of its rows in memory before anything is stored, so a very large customer file can use a great deal of memory or fail outright. Standard files should be read and imported a record at a time. Memory use should stay bounded by a block of the file and one record, and the rows produced and the skipped-row notes must be exactly the same as reading the whole text.

Today `ReadStandardCsv` parses the whole decoded text through libcsv, and its `CsvCollector` appends each row, up to `maxRows`, to a `TImportRows`. `FixRowLengths` then walks the complete list, dropping or padding rows, and storing works on the full list as well. Every stage assumes all rows are present at once. I'll change the collector to hand each row to a `std::function` sink and keep only a count against `maxRows`. In the header I'll declare a streaming `ReadStandardCsvFile(fileName, maxRows, onRow, values)` that reads the file in blocks. A `values = false` mode appends empty strings, so the rows can be counted without building the strings. I'll also pull the per-row logic out of `FixRowLengths` into `FixRowLength`, so a stream can fix each row as it arrives, and have the list version call it. Storing will probably have to become an incremental object rather than a single call.

The hard cases sit at block boundaries. A UTF-8 character can be split between blocks, as can a CR LF pair or a quoted value spanning lines. A stray quote has to be re-read using the lines kept for the current record. A byte that is not UTF-8 and appears only after the first block still has to lead to the same decoding as the whole text. Tests should compare streamed rows and their `Line` numbers against `ReadStandardCsv` of the decoded bytes. They should also cover a byte order mark, an empty file, the counting mode and the preview limit. Importing with leading rows, titles and drop or pad settings must give the same rows and skipped notes as reading everything at once.